The simulated window layer can't walk a parent's children. GetWindow only answers the owner and first-child relations, so code that visits every child window, the way host code does on real Windows, stops after the first one. Sibling walking should work so that such code runs under the simulation.

Right now GetWindow handles GW_OWNER and GW_CHILD, where GW_CHILD gives the front of the window's children list. Any other relation returns null. That means a loop that goes from GetWindow(parent, GW_CHILD) through GW_HWNDNEXT sees only one child. I'll add GW_HWNDNEXT to the header with its Windows value of 2. In GetWindow, I'll look up the window's parent and return the entry after this handle in the parent's children list. Real z-order isn't modelled here, so list order stands in for it. For a window with no parent, or the last child, the result is null. The handle not being found should also give null, not dereference past the end.

The test creates two children under a top-level parent and walks them. It checks that exactly two are visited. Because sibling order in the simulation is not meant to be promised, it accepts either order. It also checks that a top-level window has no next.